The helper that decides which status items to skip is called "blank" and described as "blank after trimming". That reads like a field-level notion of blankness, but it really checks whether a text holds nothing but white space of any kind. Name and describe it so readers do not misjudge what it skips.

The helper `blank` loops over the string's bytes as `unsigned char` and returns false on the first one that `std::isspace` rejects. So it is true for an empty string and for strings made only of spaces, tabs, newlines or other white space. `cst_storage_cmd_status_add` uses it to skip such items before appending the rest to the `cmd_status` list. The comment's "after trimming" and the bare word "blank" suggest a field-style check. That probably clashes with a stricter or different idea of a blank field elsewhere in the project, which still needs a look.

I am renaming it to `all_white` and rewriting the comment to say it checks a text, not a field, and that any white space counts. I am keeping the note about testing in place so the list can grow in place. The body stays the same, and the single caller switches to the new name, so behaviour does not change. A test should pin down that empty and whitespace-only items, including tabs and newlines, are skipped and leave `added` false. Items with any visible character should still be appended.